The methods paragraph that the CLI writes gives the chosen ICC form, but it cannot report that form's measurement error. Users who write up reliability studies often need the SEM and MDC95 in the same paragraph, after Weir (2005). They want a `--measurement-error` option that makes the paragraph close with these figures. It should be off by default, so the current output stays as it is.

Today WrittenReport handles the methods format early. It computes the choice and calls BuildMethodsParagraph with the analysis, choice, language and format, before any TReportInput exists. The HTML and Markdown reports build a TReportInput instead. To carry the new MeasurementError setting from TCliOptions into the paragraph, I could add one more parameter to BuildMethodsParagraph. I would rather build the TReportInput first, set MeasurementError on it, and send the methods format through ReportParagraph(input). That way the paragraph and the full reports get the same input, and the next option will not need another signature change. ReportParagraph and the MeasurementError field on TReportInput have to exist on the report side, and that still needs a look. The option parsing and the usage text come with it.

In LoadInput, ReadFileContent now takes a string_view, so I pass input.View() straight in. This avoids copying the whole file before input.Release(). ReadText then has to keep any decoded text in its own buffer, because bytes is now a read-only string_view that DecodeText cannot convert in place. A test should check that the paragraph without the flag is unchanged and that, with the flag, it ends with the SEM and MDC95.